When Generate Code writes into a script it already created, a single Undo in that script's editor should bring back the previously generated code. Each regeneration should count as one editing step that users can take back, not something that wipes or splinters the script's undo history.

The main-window test already checks the reuse path. It generates once, which gives the tab "Untitled3*" whose text starts with the "Input Request" title. It then changes the value to "Pick" and generates again. It verifies that no new script window appears and that the text now starts with title "Pick". After that it switches to the designer and triggers &Undo to take back the designer's own step. Nothing checks what the script's own undo does with the regenerated text.

I want to pin that down at the main-window level. I still need to look at how the regeneration edits the document. Replacing the text with setPlainText would probably drop the undo history. A separate remove and insert would probably take two undos and leave a half-empty script in between. So the regeneration should be a single edit block. The builder-level test generateCodeUpdatesWhatItWrote covered a similar undo and is being dropped, so this test probably becomes the place that checks it. The test should call generated->undo() right after the second generation and expect the "Input Request" title to return in one step. The existing designer &Undo check should follow it unchanged, so the script undo is shown not to disturb the designer's steps.